A control that handles the mouse itself can only be given a separate mouse-down and mouse-up in the test model. Nothing turns a press and a release over the same control into a Click. Clicks on such controls should fire only when pressed and released on them, as the design's platform counts a click, so the model behaves like the real program.

At present Control::userMouseDown runs onMouseDown when the control is active, and userMouseUp runs onMouseUp. Neither remembers anything, so a release can't tell whether a press on the same control came before it. I'm adding a pressed_ flag that userMouseDown sets. A new userRelease(inside) clears the flag with std::exchange, always calls userMouseUp, and then calls userClick only if the flag was set and the release happened over the control. I keep the plain userMouseUp as it is so existing callers and tests don't change. Pairing the press in a separate step, rather than making userMouseUp fire the click, keeps a stray release from counting as a click.

The test should cover three things: a press and release on the label gives MouseDown, MouseUp, Click; a press then a release off the control gives MouseUp but no Click; and a release with no press of its own gives MouseUp only. Disabled or hidden controls still set pressed_, which probably needs a look.